Two tests in the bad-answers test file do not follow the project's formatting style. In the test for bodies cut short, the calls that set content providers put their lambdas on overlong lines. In the charset decoding test, several table rows cram their fields onto lines in an inconsistent way. A formatter run or format check probably flags these spots, which adds noise to unrelated reviews. The file should be brought in line with the configured style, and no test behaviour or expectation may change.

In BodiesCutShortAreRequestErrors, the handler for the "short" route calls res.set_content_provider with a length of 1000, a content type, and a lambda that writes five bytes and returns false. The lambda's parameter list is on the same line as the call, so that line runs long. The "chunked" handler has the same shape with set_chunked_content_provider, and its lambda returns false once offset is past zero. The code is correct. The layout is simply not what the formatter produces. My guess is that the column limit forces the lambda onto its own continuation line, aligned under the first argument.

The second spot is the cases table in BodyTextIsDecodedByItsCharset. Each Case has a description, a body, a content type and the expected sites. Short rows such as "no charset means UTF-8" fit on one line. The longer rows, including the invalid UTF-8 row, the truncated-sequence row, the quoted windows-1252 row and the unknown-label row, are split at arbitrary points today. When a braced initializer does not fit, the formatter wants one field per line. So those four rows get one field per line, and the rows that already fit stay as they are. I won't restructure the table or add a helper to build the rows. That would be a real change hiding inside a formatting pass, and the intent is to match what the tool emits.

The main risk is altering content while moving it. The string literals hold raw escapes such as \xFF, \xC3, \xE2\x82, \x80 and the replacement-character bytes. Every one has to survive byte for byte, and I have to be careful that no literal gets split or merged with its neighbour. The same goes for the numbers and return values in the lambdas: the 1000, the 5, the offset > 0 check, and each return value must stay the same.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The useful check is to run the formatter over the file and confirm it reports no further changes. Other files may also need reformatting under the same rule, and I still need to look at those separately.